The header that describes the archive handle's state pulls in the parallel reading interface only so it can define the "leave the current entry" helper. The core handle header should not depend on the parallel reader. Leaving an entry must still stop the helper threads.

Right now handle_state.h includes parallel_read.h for one reason: the inline EndEntry calls EndParallel and then sets h.phase to EntryPhase::kNone. parallel_read.h forward-declares ArchiveHandle, so the dependency runs the wrong way. Every user of the handle struct picks up the parallel API. The parallel member is also declared with an inline elaborated "struct ParallelEntry *" instead of a plain forward declaration.

I'll reverse the direction. handle_state.h gets a namespace-scope forward declaration of ParallelEntry, which matches the global definition in the parallel reader's source. EndEntry moves into parallel_read.h, which then includes handle_state.h, because it needs the complete ArchiveHandle and EntryPhase. Any file that calls EndEntry but reached it only through handle_state.h now has to include parallel_read.h. At least one does, and I still need to check the others. The test is mostly a clean build. Beyond that, leaving an entry should still stop the helpers and reset the phase.